The editor window loses work and lacks everyday controls. Closing it with unsaved edits throws them away without asking. Ctrl+S does nothing useful. The title does not name the file or show that there are unsaved changes. Right-click menus close the moment they open, and a message on stderr is all the user gets. Middle-click paste and selection sharing with other X applications do nothing.

The window should behave like a normal document window:
- The title shows the file's name, with a star while there are unsaved changes.
- Ctrl+S saves to the file, and a failure is reported.
- Closing with unsaved edits offers Save, Don't Save and Cancel.
- Popup menus can be used with the keyboard and mouse.
- Middle-click pastes the PRIMARY selection, and the document's own selection is offered as PRIMARY.

Today a kClose event sets m_closed directly, both in Feed and in KeepMainWindowShown while a dialog runs. The loop ends with whatever the document holds. Popup menus come through ShowThroughSite as kPopupMenu, which returns nullopt, so the menu ends at once. RunUntilClosed then prints a note blaming "a menu (or a dialog or message box…)". The window has no idea which file it edits, and the control embedded in a page has no file of its own. Saving therefore has to be the host's job, using the document path the caller passes in.

I don't want to put a question box up from inside Feed's event loop. More events may be queued behind the close, and a dialog may be running at that moment. So a close only sets m_closeAsked. Ctrl+S sets m_saveAsked, and a middle press records m_middleClick. Key and left-button releases set m_selectionMayChange. HandleRequests runs after each pump in PumpAndShow and carries these out in a fixed order: paste, publish, save, then close. RunDialog's loop also stops on m_closeAsked, so an open dialog ends first and the question comes afterwards. That is why KeepMainWindowShown now only asks to close instead of closing.

For the file side, I call the control's automation members through a MemberCaller on a plat::Dispatch. That means the constructor takes one more reference, and every caller has to pass it. IsModified calls IsFileModified and treats anything but a true bool as unmodified. Save calls FileSave with the UTF-8 path converted to UTF-16. With no path, it warns that there is nowhere to save. On failure it shows an error saying the original file is untouched. MayClose first takes any scripted answer that CloseWindow(answer) stored, resetting it to kAsk. Without one, it asks Save, Don't Save or Cancel, naming the file or "无标题". If the box cannot be shown, the window stays open rather than risk the edits. UpdateTitle runs every pump but calls SetTitle only when the string actually changed. CloseWindow's new signature also has to change in HostTarget and probably in the other targets that implement it.

Ctrl+S needs to know which modifiers are down, so I track Ctrl, Alt and Shift from key events. Only Ctrl alone triggers a save, and the key is not passed to the control. Middle-button presses and releases never reach the control. For the paste, I move the caret with a synthetic left click at that point, pump the control until it stops running work (at most kMaxPumpRounds rounds), then call InsertString. Publishing the selection only happens when the text changed, because each offer takes PRIMARY away from its current holder.

RunMenu takes the same shape as RunDialog but runs on the main display: it renders the menu over the window picture and feeds it keys and mouse events. I also update the modifier state here so it isn't stale afterwards. A resize escapes the menu, because it was placed for the old size, and passes the new size on to the control. A close ends the loop through m_closeAsked. Once the menu ends, the control carries out the choice and the next pump shows the window without it. The stderr note now just says that a dialog, message box or menu could not be shown.

Tests should check several things. A modified document asks on close. kDiscard closes without saving and kSave saves. Cancel, or a box that cannot be shown, leaves the window open. Ctrl+S saves, while Ctrl+Shift+S is passed to the control. The title gains and loses its star. On the modal-site side, a menu tracked by key or mouse returns the chosen command, a grayed item chooses nothing, and a failed RunMenu yields no answer.